The click-witness helper in the menu bar controller tests takes a QRect and rebuilds an X geometry string from it. That conversion adds noise and is easy to get wrong, for example by swapping fields. Test authors want to give xev's placement directly in the form X accepts, so each call site shows exactly what xev receives.

Today ClickWitness is built from a QRect. It formats width, height, x and y into "%1x%2+%3+%4" and passes the result to xev as the -geometry argument. The only caller shown, ClicksOutsideCloseThePopoverAndStillReachTheirWindow, gives QRect(100, 400, 300, 200). Read correctly, that is a 300×200 window at (100, 400), but the order of the arguments differs from the string X wants, so a reader has to translate in their head. Taking a const char* in "WxH+X+Y" form removes the formatting step. The call site then reads "300x200+100+400", which is exactly what xev gets. I'll add a comment on the constructor that states the expected format. The rest of the helper stays as it is: setting the server environment, the xdotool search waiting for "Event Tester", and the destructor.

Nothing in the class checks the string anymore, so a malformed geometry would only show up as xev misbehaving. For a test helper that is acceptable. The inWitness point (250, 500) still has to fall inside the window, and 100..400 by 400..600 contains it. Other callers of ClickWitness, if there are any, probably need the same conversion, and I should look for them.